The project is moving to a stricter set of compiler warnings, covering implicit narrowing or sign-changing conversions, shadowed names and C-style casts, and it wants builds to come out clean under them. Several translation units, this bank test file among them, still produce warnings: loops that walk small literal lists into narrow integer variables, and test-name generators whose lambda parameter name probably collides with another name. The tests should compile without any of these warnings and behave exactly as they do today. This keeps the warnings useful, because a new one then points to real new code and not to old noise.

In this test file, three range-for loops walk braced literal lists such as {0, 1, 3, 4, 5} into a `const uint8_t select`. The braced list deduces as an initializer_list of int, so every element goes through an implicit int-to-uint8_t conversion, and a conversion warning catches that. The inner `late_tick` loop is int all the way through, so it raises nothing and I leave it alone. The name generator passed to INSTANTIATE_TEST_SUITE_P for BankExtremes takes a parameter called `info`. The shadow warning probably flags it because another `info` is visible from that scope, and the engine golden test's generator has the same problem.

For the loops I spell the element type out as std::initializer_list<uint8_t>. The values then are uint8_t from the start and there is no conversion left to flag. Other ways would work, such as looping over int and casting inside, or adding a static_cast at each use, but those spread casts through the test bodies and hide what the loop is for. An explicit list type keeps each loop to one line, and the neighbouring layout and process tests need the same change with ControlId and int16_t. For the lambda I rename the parameter to `param_info`. This is local to the test and avoids suppressing the warning.

Nothing here changes what runs. Every literal fits in uint8_t, so the selects visited and their order stay as they are, and the generated test names still come from `param.name`. The real check is that the test target builds cleanly with the new flags and that the balance, late-stream and extremes suites still pass under unchanged names. Other files with the same patterns, such as the UTF-8 helper's macro cast and the float arithmetic in the drawing code, need their own fixes before the whole build is clean.